The search field's placeholder hint looks washed out. The field's text colour is set through its style sheet, and that makes the placeholder a half-strength version of the text colour. The result is roughly 4:1 contrast on the white field, and the intended placeholder colour is ignored. The placeholder should use the colour chosen for it, so the hint stays legible. Typed text should keep its current colour.

Right now the SearchBar constructor builds one style sheet for the QLineEdit. It sets background, text colour (kSearch.text), border width and colour, radius and padding. After that it takes the widget's palette and sets QPalette::PlaceholderText to palette::placeholderText. The problem is that once a style sheet gives the line edit a `color`, Qt draws the placeholder in that colour at half strength. The palette's PlaceholderText entry has no effect. On the white fill that comes out at about 4:1, which is weaker than intended.

I could try to style the placeholder from the sheet itself, but that gives no direct control over the placeholder's alpha. The clean fix is to take text colour out of the sheet altogether. The sheet keeps the box properties, which a stock field can't get any other way: fill, border and padding. Both text colours go through the palette instead, so Text becomes kSearch.text next to the existing PlaceholderText. This shifts the `.arg` numbering, so I have to renumber the placeholders carefully so the border width, border colour, radius and padding still land in the right slots. A check should confirm that typed text still renders in kSearch.text and that the placeholder renders in palette::placeholderText, not in a faded text colour.